The analysis counting splits the documents in half, counts both halves on two threads, and joins them by hand with its own exception handling. Other preparation steps now want the same two-sided run. The want is one shared way to run two jobs side by side, with failures passed back the same way, so each caller stops repeating the thread and error plumbing.

Today countAsTheAnalysis counts documents from half to the end on a std::thread, writing into secondCounts. It counts the first half on the calling thread into counts. It captures the second thread's exception in an exception_ptr. It joins the thread on both the normal and the throwing path, so a thrown error never leaves a joinable thread behind, and then rethrows the second failure. That logic is correct, but the candidate counting now also runs two jobs at once: findSpellingsAndDocumentTerms alongside findContainers, and possibly the two sketch halves. Copying the try/catch/join block into each place would invite a missed join. So I am moving it into a runSideBySide helper in prepare/side_by_side.h, and this file just passes two lambdas.

The helper must keep the current guarantees. It always joins before returning or throwing. It rethrows a failure from either side, and the first side's failure probably wins if both fail, as now. The <exception> and <thread> includes go, since the helper carries them. The merge loop over counts stays as it is. Existing analysis-count tests should still pass unchanged. A helper test should pin down that an exception from either lambda reaches the caller only after both have finished.